When another program rewrites the open memo and the editor reloads it, the editor's text is replaced outright: the undo history is lost and the recovery copy of the unsaved typing is deleted. Typed work then cannot be got back. The reload should be undoable, and the recovery copy should stay until the memo is saved. Also, when a memo whose file was deleted is saved to a new memo, the notice wrongly says the file was changed.

Right now, in OpenMemo with options.reload, I call removeRecoveryCopy(path) as soon as the bytes are read. The comment there assumes nothing is left to recover. Then loadMemoFile replaces the text and drops the undo history. If the user had typed something before the other program wrote the file, that typing is gone from the editor and from the recovery store at once. I want the reload to go through the editor's new reloadMemoFile. It replaces only the part that differs, as one undoable step. It keeps the undo history, marks the text as saved, and keeps the caret on its line and column. Undo then gives back what was typed, so I stop removing the recovery copy here and let saving the memo clear it. reloadMemoFile returns false, with nothing changed, when the bytes now read in a different encoding. An explicit options.as also forces a full load. In both cases I fall back to loadMemoFile. A taken-over document path stays as it is.

In SaveDiverted the message always blamed a change by another program. CurFileGone can also be the reason the save was diverted. I capture it with std::exchange before clearing it and pick the wording for a deletion or for a change. Tests should check three things. After a reload, undo restores the earlier text and the recovery copy survives. The caret keeps its line and column when a line is added above it. A diverted save of a deleted memo reports the deletion.